When a start/continue prepares the table, the client throws away every byte in the receive ring. That includes the first bytes of a frame the server is still sending, so every later frame is split in the wrong place. Preparing the table should drop only whole queued frames. A frame that is still arriving should stay and then complete normally.

Right now ClearRoundStateAtStart calls transport.ClearRings(), which empties both rings. The ContinueExpiry test expects the receive ring fill to be 0 unless the table was already prepared. If 100 bytes of a frame are sitting in recvRing, they are lost. The rest of that frame then arrives and gets read as the start of a new one, and every frame after it is misaligned. I'll clear sendRing entirely, but on recvRing I'll only advance read_ past Fill() / kFrame * kFrame bytes, modulo kSize. That keeps the partial tail. A plain Clear() can't do this because it throws away the boundary.

The ContinueExpiry test should then expect 100 in both cases. A ReceivePump test should inject one whole frame plus part of a second, call the start reset, check that 100 bytes remain, and then feed the rest and confirm the completed frame arrives intact, followed by the next one. Separately, DataArrival restarts kReceiveSlot on every arrival it pushes into the receive ring. A server sending more often than the period would then starve dispatch. The fix is to restart only when no whole frame is waiting or the slot is off, and a steady 60 ms stream test should pin that down.